On a desktop with several monitors, or with display scaling, the program treats its screen as if it started at 0,0 in unscaled pixels. Windows, message and input boxes, and full-screen test screens can then land on the wrong monitor or the wrong spot. They should be centred on or cover the primary monitor, whatever its position, and stimuli should be sized in the monitor's real pixels.

The screen interface knows only a size, a free area and twips per pixel. Its default free area, and the fake one used in tests, is anchored at 0,0. Centring uses only the screen's width and height, so a primary monitor placed to the right of or below another monitor gets its windows centred as though it started at the desktop origin. Nothing tells the test screens how many device pixels sit behind each desktop pixel. I am adding an origin and a device pixel ratio to the interface. Both have defaults that keep a single unscaled monitor behaving as it does now. Centring then takes the whole screen rectangle instead of just its size.

The fake screen in the tests has to expose both values, or tests cannot reach the new paths. It gets an origin that defaults to 0,0 and a ratio that defaults to 1.0. Its fallback free area must start at that origin, so that moving the origin moves the free area too. Tests should pin down several things. With a non-zero origin, centring should fall inside that rectangle. Covering the screen should set the geometry to the screen rectangle. With a ratio above 1, the device size should be the logical size times the ratio, rounded.